Several test files each define their own small helper that builds a simulated server answer from a status and a body. Some of them also take an optional delay. The copies have drifted apart in signature. None of them can set a content type other than JSON. I want one shared way to build such answers, next to the simulated server, so tests stop duplicating it and can also return non-JSON bodies.

Today TRespostaSimulada is a plain struct with Status, Corpo, TipoConteudo (defaulting to "application/json"), Cabecalhos, Atraso and Derrubar. Each test file fills it through a local Resposta function. One version defaults both body and delay, one requires the body but defaults the delay, and two take only status and body. I'll put a single inline Resposta in the simulated-server header beside SemResposta. It takes status, a body defaulting to empty, and a delay defaulting to zero, which covers every existing call form. I'll also add an overload taking a string content type, which reuses the first and then overrides TipoConteudo. Defaulting the delay to {} instead of 0ms keeps the header free of the chrono literals using-directive.

The two overloads must not be ambiguous. A delay argument is a chrono duration, and a type argument is a string, so neither converts to the other. A call with a string-literal third argument should pick the string overload. The local copies then have to go, or they will collide or become ambiguous with the header version. Other test files I haven't checked may still define their own and need a look. A test should confirm that a non-JSON type reaches the response header and that the delay still applies. While I'm here I'll also rewrap the long ContarRequisicoes declaration and realign the Derrubar comment.